When a map's title is too wide for its 157-pixel field on the standard new-game screen, or for its label in the map list, it is shortened in a way that probably does not show the cut, so a truncated title can pass for the whole name. A title that does not fit should keep as much of its start as fits, cut between letters, and end in a visible "...". A title that fits should stay whole.

Right now `run_standard` draws the map name with `text::fit_width(font, scen_info_map_name(c), 157)`, and `fitted_map_label` also falls back to `fit_width` in both of its give-up paths. Going by the test I want to write, `fit_width` probably cuts at word boundaries and leaves no mark, so a long title can lose everything after its first word with nothing to show it. A name is recognised by its start, so I want to keep as many letters as fit, like `fit_chars` does, and put "..." after them. I'll add `text::fit_chars_marked`. It returns the text unchanged when it fits and gives empty for a null font. Otherwise it runs `fit_chars` on the width minus the width of "...", strips trailing spaces so no space sits before the mark, and then appends "...". Since `fit_chars` keeps whole characters, UTF-8 titles are not split mid-byte.

For the scenario screen I'll wrap this in `scen_info_map_title(font, c)` next to `scen_info_map_name`. That way tests can check the shown text without a renderer. I'll also give 157 a name, `kMapNameWidth`, and use it both for the fit and for `right_in`. `fitted_map_label` switches its two `fit_width` calls to the new helper, and its header comment gets a line saying so. The test should use an accented title that is too wide for 157 pixels. Both shown strings must end in "...", be longer than the first word plus a few characters, start as the title does, and measure at most 157. A title that fits must come back whole. Finally, a width one pixel short of "first word K..." must give "first word..." with no space before the mark.